When the learning record store answers a statement with HTTP 413 (payload too large), the sender does not treat it as a final refusal the way it treats HTTP 400. A 413 will not go away on a resend, so that statement probably stays at the head of the queue and holds up every statement behind it. A 413 should be handled like a 400: the statement is set aside in the rejected file with the real status and the store's reason, the user gets one notice, and sending continues. The store-request plumbing should also be reusable outside this sender.

Today `Posted` has one special case for a final refusal, `a.status == 400`. In that case it rejects `pending_.front()` to the spool with "HTTP 400: " and the store's reason, counts it in `rejected_`, says so once through `shared_.Say`, and moves on with `Leave(false)` and `Took()`. The 400 is written into both the rejection reason and the notice text. A 413 does not match that branch. It probably ends up on the retry path, and that path can never succeed, because the same bytes will be too large every time. The one oversized statement then blocks the queue for good.

The fix in `Posted` is to treat 400 and 413 the same way. The reason becomes "HTTP %1: %2", built from `a.status` and the store's reason. The notice takes that whole reason string, so it no longer says "HTTP 400" in fixed text. The user sees which status it was, and the rejected file keeps the same wording. I will add a short comment saying why these two are final: trying again would hold up the rest.

One edge case needs a look before I rely on this. `Posted` already has a branch that sets `singles_ = n` and resends the batch as single statements, and its exact condition is not in this part. A 413 on a batch of several statements may be caused by the batch and not by any one statement. If that branch does not also catch 413 when more than one statement was sent, `pending_.front()` would be rejected because of its neighbours' size. I need to confirm that the splitting happens first, so that a 413 only leads to a rejection once a single statement is being sent.

At the same time I want to move the HTTP plumbing out of this file. `Answer`, `Reason`, `SameContent`, the request builder, and the timeout and size bound inside `Watch` have nothing to do with the worker's state. Keeping them here means any other code that talks to the store would have to copy them. I will put them in a `store` namespace in a header of its own. `store::Request` takes the URL and the authorization, and keeps the version header, the JSON content type and the manual redirect policy. `store::Bound` takes the reply, the context object, the timeout and `maxAnswer`, and builds the `Answer`. `Watch` then only sets `inFlight_`, clears it in the callback, and passes the answer on. A member function could have served only this class, which is why I don't use one. The URL built twice from `settings_.endpoint.resolved(...)` becomes a small `StatementsUrl()` helper, and `Compare` uses it together with `store::SameContent`. After this the `QDateTime` and `QNetworkRequest` includes are no longer needed here, so they go.

The timeout message, the over-long-answer cutoff and the failure text ("HTTP n" or the reply's error string) should behave exactly as before once they move. Any other caller must include the new header, and the build files have to list the new source.

For tests, the fake store is being reshaped around a `State` with a `refused` list that is answered with 400. I still need to check whether it can answer 413 at all, or whether it needs a way to do that. The test should make the store refuse one statement with 413 and then check four things. The statement ends up in the rejected file with "HTTP 413" in its reason. The notice is given once. Later statements are still stored. The refused statement is not posted again. If the store can refuse a whole batch with 413, a second test should check that an innocent statement in that batch is not rejected.